The RTSP receiver's decoded frames carry time stamps smoothed against packet arrival times, not the stream's own RTP clock. That skews frame timing and makes it hard to match received frames to sender frames. Received frames should be stamped from the RTP clock alone.

Right now gst_receiver::open sets up the RTSP source with location, zero latency, a TCP timeout and TCP-only protocols. It leaves buffer-mode at its default. That default probably runs a jitter-buffer mode that blends RTP time stamps with local arrival times, so network jitter and TCP bunching leak into the PTS. Anything that derives a frame index or timing from PTS then drifts or jumps. I want "none", so output time stamps follow the RTP clock. I'm setting it by nick with gst_util_set_object_arg, the same way protocols is set, so I don't need the enum type. I'm keeping latency at zero.

The sender side is changing too. It now counts frames from the first PTS the payloader sees, so indices start at zero whatever offset the encoder adds. A test should stream at a fixed fps over a jittery or bursty link and check that the spacing of received PTS is exactly one frame duration. It should also check that received PTS map back to the sender's frame numbers.